Each pixel driver (daytime, yeartime and probably others) opens with the same hand-copied checks: missing image or parameter record, the abort flag, and an image with no pixels. Those copies can drift apart, so one driver might test abort after the size or forget a check. All drivers should share one definition of these entry checks, with the return codes and their order exactly as they are today.

Today MP_calcPixelDaytime and MP_calcPixelYeartime each return MP_ZEROPOINTER when source, destination or params is null. Otherwise they return MP_ABORTED when MP_UI_GetAbort() is set. Otherwise they return MP_SUCCESS early when width or height is not positive. The order matters: a null pointer wins over abort, and abort wins over an empty image. I am moving this into a helper in the mp_light namespace, declared next to beginJob. It returns the status code and reports emptiness through an out flag, so each caller needs one line: return when the status is not MP_SUCCESS or the image is empty. I considered a helper that folds "empty" into a special return value, but the drivers would then have to translate it back into MP_SUCCESS, which adds another thing that can go wrong. The helper takes destination as a const pointer because it only tests it for null.

The other drivers probably repeat the same checks and still need a look so they can call the helper too. Tests should cover each case: a null source, destination or params gives MP_ZEROPOINTER even with the abort flag set. Abort on a zero-width image gives MP_ABORTED. A zero or negative size gives MP_SUCCESS, and the destination stays untouched.